Several link test suites each carry their own copy of the same small helpers: building a file-info record from a name and a size, the error texts they expect from the link ("File doesn't exist.", "Connection error (error code: 421)", "Error read device"), and reading or writing a whole file. The copies have started to differ in name and in how they report failure. The helpers should live in one place that every suite shares. The fault builders in the shared helper file also repeat the same three-line pattern five times and should be made uniform. Test behaviour must not change.

Today the shared helper source for the link tests has `discovered`, `describe` and a set of fault builders: `noise`, `cut`, `split`, `frameNumber` and `frameSize`. Each of these builders calls `fault(message, mode)`, sets a single field of `calcsim::Fault`, and returns the result. Meanwhile at least two suites define an identical `fileNamed(name, size)`, and the faults suite has its own `fileOf` that takes a name/content pair. I'll move `fileNamed` into this source, declare it in the header beside `discovered`, and put the expected message strings in the header as shared constants. The faults suite then calls `fileNamed(last.first, last.second.size())` in place of `fileOf`. The byte helper header grows `readFile` and `writeFile` and becomes TestFiles.h. Its `writeFile` returns a bool, so callers wrap it in QVERIFY. The old version asserted inside a void helper, and that only ended the helper, not the test.

For the five fault builders I'll add one small template, `faultWith`, in an anonymous namespace. It takes a pointer to a `Fault` member and the value to store in it. A macro would also work, but the member pointer keeps type checking. `T` is deduced from both the member pointer and the value. Each builder passes a value whose type matches its field exactly: `QByteArray` for noise, `int` for cutAt, frameNum and size, and `QVector<int>` for offsets. That should deduce cleanly, but it's worth compiling to confirm. Putting it in an anonymous namespace keeps it out of the header, so only the builders can use it.

The tests only need to show that nothing changes: every suite still builds against the shared declarations with no duplicate-symbol clashes, and each fault builder produces the same mode and field as before. The zip damage test now goes through `zipcheck::damage` and checks that it returns true.